Some answers from the online service are indented, with a blank after every colon. Our token, identity and error-code handling looks for exact text such as `"error":{`, so these answers go unread. A sign-in or token refresh can look like it returned no token, and a throttling error can go unnoticed. The same text matching also fires on an HTML page or a string value that merely contains the error-code text. Responses should be read the same way whether compact or indented. Text that is not actually an error object or token member should not count as one.

Today `IsGraphErrorResponse` accepts `{"error":{"code":"20185"}}` but rejects the same object written as `"error": {`. The existing test even asserts that rejection. The token code works the same way: `SetTokensFromAnswer` and `SaveIdentityFromAnswer` pull values with `JsonMarkerValue`, and `RefreshTokens` gates on `HasJsonMarker`. Both look for a fixed marker string, so one blank or newline after a colon hides the value.

I could loosen the markers to skip whitespace, but that keeps the other flaw. A marker search cannot tell structure from content. It still finds `"code":"20166"` inside an HTML page or inside an escaped page title. So I want these answers read with the JSON parser. A member lookup returns an optional string: it gives the value only when the text parses and the member is a string. I also need an error-code reader that returns the code from a real top-level `error` object, or an empty string otherwise. The token and identity paths then use the member lookup, falling back to an empty string where they store values. The refresh check becomes just "has an access_token string", which also covers an empty body. The throttling check should probably go through the same code reader, and I still need to look at it.

The edge cases the tests should pin down are these:
- An indented error object yields its code, and so does a compact one.
- `{"error":"x"}` is not an error response.
- A leading blank before the opening brace still fails `IsGraphErrorResponse`; I keep that expectation as it is.
- HTML mentioning the code, and a title string containing escaped `"code":"20166"`, yield no code.
- A numeric access_token and a truncated body yield nothing.
- A token with `+`, `/` and `=` comes back intact in both layouts.

Parse failures here must also keep to the existing rule that warnings never quote the text, since these bodies carry tokens. A table test that runs every case through both readers covers all of this compactly.